The benchmark programs each carry their own copy of the code that starts the editor headless with one document open. The copies in the presenting and keystroke benchmarks are nearly identical: environment setup, memory registry, desktop size, temporary folder, writing help.pmt, seeding HomeDir, opening the main window, idling, checking the load, and cleanup. They have already drifted; only one sets fake audio. I want a single shared way to do this, so a fix or a new benchmark does not mean editing every copy.

Today each benchmark defines its own Program. Its constructor sets PELMARET_DISPLAY to headless, switches to the memory registry, and sets a 1920 by 1200 desktop when the backend is headless. It then makes a mkdtemp folder and writes help.pmt there so the file is opened at start-up, not played. It seeds HomeDir under Software\Kestrovale\Pelmaret, calls Prepare and OpenMainWindow on an EditorProcess, and runs Idle. It records an error if the bench is missing or its file state is not Loaded. The destructor resets the process and removes the file and folder. The only real differences are what gets written, the noun in the "did not open" message, the temp folder prefix, and the keystroke copy's PELMARET_AUDIO=fake.

I will move this into a HeadlessEditor base in bench/HeadlessEditor.h. It takes a callable that writes the file at a given path and returns success, plus the noun used in error messages. The keystroke benchmark captures its Document choice in that callable and picks WriteHour or WriteText. Passing a writer keeps the base unaware of benchfiles. A virtual hook would be heavier, and an enum of file kinds would couple the base to every benchmark. I still have to decide the folder prefix and whether fake audio is set for every user. Setting it with setenv's no-overwrite flag is probably harmless for the presenting benchmark. Idle, Handle and Document should live in the base. Because the base's Document() member hides the Document enum inside the derived class, the keystroke constructor must name the enum type as ::Document.

Other benchmarks with the same copy probably need the same move, and that still needs a look. Checks should confirm that each benchmark still opens its file with state Loaded. They should confirm that the error text names the right noun, and that the temporary file and folder are gone after destruction.